The natal chart program always draws its house cusps with the source's own Placidus system and reads positions in the tropical zodiac. There is no way to ask it for another house system or for a sidereal zodiac. Users want --houses and --sidereal on the natalchart command line. These should behave as they do elsewhere in the project, with the help text listing the accepted words. The chosen system and zodiac should carry through to the computed chart and the report. When a house system cannot be applied and falls back, the user should be told on stderr.

Today the options file holds one fixed raw-string help, kHelp, and a kOptions table. The table covers --precise, --utc-offset, --tz, --place, --find-place, --save and --format. NatalOptions has nowhere to hold a house system or zodiac. The run path calls ComputeChosenChart with only the input and the chart source, so the defaults always apply. The cmdline library already seems to provide shared pieces for this: kHousesOption, kSiderealOption and a HouseAndZodiacHelp() text. Reusing them keeps natalchart's parsing and wording the same as any other program that uses them. I won't write a private parser.

The awkward part is the help. The rows for --houses and --sidereal list every accepted word, and that list comes from HouseAndZodiacHelp(), so it is built at run time and cannot go into a constexpr string_view. I'll split the text into kHelpHead, ending after --find-place, and kHelpTail, starting at --save. A Help() function joins head, shared rows and tail into a function-local static std::string and returns a view of it. The static lives for the whole program, so ProgramText can hold the view safely. I must add <string> and update the file's header comment to name the two new options. The new options sit in kOptions before --save, which matches their place in the help.

Other places need changes too. NatalOptions gets an astrocore::ChartOptions member, houseAndZodiac, whose default is Placidus and tropical. The run code calls PrepareChartOptions before the window is prepared. It passes the options to ComputeChosenChart and calls ReportHouseFallBack once the chart exists. Tests should check four things: --help prints the shared house and zodiac rows between --find-place and --save; a valid --houses or --sidereal word sets the field; an unknown word is treated as wrong use; and with no options the chart stays Placidus and tropical.